The junk command can report the same file twice. A cache or log that a system category such as caches or logs already lists can show up again under an application's junk, and so can a file inside a folder a system category already covers. Totals then count it twice, and --clean tries to remove it twice. Also, names the caches scan deliberately skips can come back through an application junk rule. Each item should be reported once, and skipped cache names should stay excluded everywhere.

Today runJunk lets the finder fill the collector's plain categories and its per-application groups, stops the finder, and then filters by the categories the user asked for. Nothing reconciles the two sources. An application's junk rule can match a path that a system category already returned, or a file beneath such a path. It can also match an entry in the local caches folder that JunkFileFinder::skippedCacheNames() protects. I think that last case happens because the app rules probably never consult that skip list.

I'll dedupe right after finder->stop(). First I build a set of every path reported in the plain categories, leaving out "purgeable". Purgeable space is probably not a real file set that should shadow app files. For each app file I walk its path up through its parent folders, stopping at "/" or when no slash is left, and check each one against the set, so files nested inside a reported folder are caught too. Separately, if the file sits under JunkLocations::localCaches() and the part of its path after that folder equals a skipped name, I drop it. That compares the whole remainder, so only direct children with those names match. Surviving files are added to the set, so a later group or category can't repeat them either. Groups left empty are removed so no blank app entries appear. Since groups are processed in map order, the earlier one wins, which is fine.

Tests should pin down several cases. An app file whose path equals a cache entry gets dropped. A file nested inside a reported log folder gets dropped. A skipped cache name matched by an app rule is not reported. Two apps sharing a file report it once. A group whose files are all removed disappears. Purgeable entries don't suppress anything.